A planning report of a run should say how the frames relate to the model's coordinate system. It should tell whether the frames are transformed, kept as read although the systems differ, already in the same system, or not comparable because one system is unknown. When the frames are kept as read or a system is unknown, it should also say why. Today that decision only reaches the log as INFO or WARN lines, so anything that summarises the run cannot report it. The existing warnings should read exactly as they do now.

Today placeFramesInModel returns void. It calls decideFramePlacement and then does one of three things. When the systems differ but the frames are used as read, it logs a WARN and returns. For any other placement that is not a transform, it returns quietly, except for a WARN when reproject_frames is always and one system is unknown. Otherwise it transforms the vertices and logs progress. The caller gets no record of which branch ran. A plan summary would have to rebuild the decision itself or read the log.

Rebuilding the decision in the caller would repeat the arguments to decideFramePlacement: bothKnown, sameSystem and the overlap test. The two copies could then drift apart. So I make the function return a small result: a PlanSystems value plus a reason string. I put the reason together once and use the same string in the WARN and in the result. For the kept-as-read case the reason is "reproject_frames is X", with " and the frames lie over the model" added unless the setting is never. For the unknown case it names whichever side is unknown, "the frames' CRS" or "the model's SRS". Both WARN texts come out as they were, which a test should check.

Edge cases: in the branch that is neither a transform nor kept as read, I return Same when both systems are known and Unknown otherwise. The Unknown reason is recorded even when reproject_frames is not always, although the WARN is still logged only for always. When a stop signal ends the transform early, the result is still Transformed, and the signal is handled further up as before. The why string stays empty for Same and Transformed.

Alongside this, the header needs the result struct and must include the plan protocol. prepareFrames probably moves into the render task's header so that a plan can call it and keep the result next to the frames, systems and extents. Tests should pin down each of the four outcomes and their reason texts, and confirm that the logged warnings match the earlier wording.